The I/O reader tests repeat the same setup boilerplate in nearly every case. Each builds a RecordingServices, a TDataProj and an OpenWindow by hand. Each hand-rolls the same "add a dataset with one reference row" loop. Small helpers such as reverse-complement and dataset-name listing are copied from file to file. The BLAST XML tests are a clear example. The duplication hides what each test is actually checking and makes the fixtures drift apart. I want the BLAST XML reader tests to use a shared I/O test fixture and shared helpers. They should check exactly the same behaviour as now, more compactly and readably.

Every OpenBlastXml test in this file starts with the same three lines: a RecordingServices, a TDataProj built on it, and an OpenWindow over the project. Two tests also build pre-existing datasets by hand. They call MakeDataset, set dsName, make a TSeq, AddSeq and AddDataset, once in a loop for "query_two" and "other" and once for "mine". The sibling XMFA and SAM tests carry their own copies of these patterns. SAM has an AddReference, XMFA has Names and ReverseComplemented, and this file has an unused-looking ReverseComplement. Since the same services-project-window trio and reference-dataset builder appear across reader tests, I'm pulling them into one shared header that all of them include.

I'm calling the fixture Desk. It owns svc, proj and window, so a test writes "Desk d;" and passes d.window and d.svc. The header also carries AddReference, taking the project, dataset name, letters and an optional row name, because here the row is "mine" or "m" rather than the dataset name. It also carries DatasetNames, SeqNames, MessageCount and a Lines helper that turns a string into the expected error vector. Lines gives an empty vector for an empty string, which is what the cut-short cases need when nothing is reported. I prefer a plain struct over a gtest fixture class. Several tests need two independent setups in one body, the unnamed window plus the "named" one in FullLengthQueriesFromAFastaFileAndNameMode and the loop-per-file tests. A plain value fits that, while TEST_F would not.

With the shared header in place, the includes of Dispatcher, IOUnit, ProjectFile, DataProjUnit, RecordingServices, TestPaths and sstream can probably go. They need to come in through IoDesk.h or stop being needed. That needs a compile check, since TestFolder and DispatchFile still have to resolve. The local ReverseComplement goes, along with the XMFA and SAM duplicates.

Several assertions get tighter in passing. Comparing whole name vectors says more than separate NameAt checks. For the blastn_hits result, the datasets are {"query_one first query", "query_two"}. Dataset one's rows are the query row, "subjA~1", "subjA~2" and "subjB"; I take the first row's name from NameAt(1) itself, since only the hit names are asserted. The 1001-query test checks that no message of any kind was recorded, not just that notices and errors are empty. That is slightly stricter, and a stray question would now fail it, which I think is correct for All mode. In the cut-short test, the dataset count becomes an ASSERT so that indexing DatasetAt(0) cannot run past an unexpectedly empty project.

The edge cases I have to keep intact are these. Files without hits give no dataset but still raise the one full-length-query question. A missing file produces the "Cannot open file \r\nno/such.xml" notice. The named-mode answers {true, false} lead to two questions and leave "mine", the query row and subjC in the first dataset. Truncated files report "is cut short at line N: what" only when c.what is non-empty. The Lines helper must reproduce that empty-versus-single-element distinction exactly.

The tests should still pin down the same behaviour: the HSP row layout, the columnShift values of 100, 0 and 7, mismatch columns, and the "HSP is left out" error text with its line number. A quick run of the whole I/O test suite should confirm the shared helper behaves identically to each local copy. That matters most for AddReference, whose SAM version passed false to AddSeq while the BLAST copies passed true, so its flag needs a look for both callers.